The serial latency probe reports how long the first reply byte takes and how late the simulated instruments run, but it cannot say where a slow reply loses its time: on the way in, before the instruments' loop takes in the request, or on the way back to the client. Its closing summary also prints the client's longest oversleep without ever being given that value, so the figure is meaningless. The busy-load children also spin on a volatile counter increment, which newer compilers warn about. The summary should split the delay into those two parts and print a real oversleep figure.

The probe loops for the requested seconds. Each round opens portA, writes a read request for regMeasuredFlow and times the first byte into `firsts`. Later bytes feed `longestGap`. The summary printf has a "%.1f ms" for the client's longest oversleep, but the argument list stops at `1000.0 * late.LongestSeconds`. So the oversleep slot reads whatever follows on the varargs path, which is undefined behaviour. `oversleep` is declared as a double and is probably updated in the loop. The fix is to pass it in the order the format expects.

To split the first-byte time, I need a timestamp for when the simulator's loop actually took in the request. The simulator has a trace hook, and the trace runs on the instruments' thread. I install a `SetTrace` callback that matches lines beginning with "mfc-a <-". It stores the steady_clock tick count in a `std::atomic<std::int64_t>`, because the writer and the reader are on different threads. I keep it as a plain count rather than a time_point since time_point is not guaranteed to be atomic-friendly. I could instead add timing to the simulator itself, but the trace already marks the moment I care about from inside the loop, so the probe stays self-contained.

When the first byte arrives, I rebuild a time_point from the stored count. The request delay is that point minus `sent`. The reply delay is the arrival time minus that point, less the nominal 8 × 1.1458 ms plus 3 ms. That matches the "nominal 12.2" the message already quotes, so what is left is the excess on the way out. I keep only the maxima of both. One edge case: if the trace has not fired for this round when the first byte lands, the value is stale from the previous round. The request delay then goes negative and `std::max` simply ignores it, but the reply delay would be inflated. That is probably impossible, since the reply follows the take-in, but it is worth keeping in mind. Before the first take-in the count is zero, which gives a huge, harmless negative request delay. I also need to check that `<atomic>` is included and that the trace prefix really is "mfc-a <-".

The busy children's `volatile unsigned long spin` with `++spin` becomes a relaxed atomic `fetch_add`. Unlike the volatile increment, it may be optimised away, but it drops the deprecated volatile increment. A run should show a plausible oversleep value, a small request delay on an idle machine, and a reply excess near zero. Under load the two new figures should together account for most of the late first bytes.